The environment can store, default and clear values, but a single entry cannot be removed. I need a way to remove one named entry that the tester's step-back can undo like other changes. Removing a name that isn't there should do nothing.

Today Environment offers Set, SetDefault and Clear. Every change made while a journal is attached is recorded so RollBack can restore the earlier state. Removing one variable means clearing everything or leaving a stale value. So I am adding a per-name removal. It looks the name up in entries_ the same way the existing methods do, and when the entry exists it passes the stored key and the old value to Record before erasing the entry. Recording first is what lets RollBack bring the entry back. I am not building removal out of Clear and re-Set calls, because that would flood the journal and touch unrelated entries. A missing name should record nothing, so the journal does not gain no-op steps.

The journal test should set "Flag", attach a journal, and erase "FLAG". That pins down that lookup ignores case, which is probably already how entries_ compares keys. It should then erase an absent "$absent" and expect an empty environment and a journal size of 1. Then RollBack to 0 must restore the entry, so the test's later Set of "flag" and its existing assertions continue from the restored state.